When the program is installed where ordinary users cannot write, for example beside the executable in a system folder, the main window still reads and saves the zoom and language choices in the single settings file next to the program. The save fails, or it overwrites the administrator's shared settings. The window should keep reading the administrator's file until the user has a file of their own. Each user's choices should go to that user's own file, and the administrator's experiment settings should come along into it. The shared file must stay untouched.

Today frmMain takes one std::string configPath and keeps it in m_configPath. Everything uses that one path. The starting zoom comes from LoadZoom on it, MainWindowLogic is built with it, chooseLanguage loads and saves the view settings there, and chooseZoom saves the zoom there. The error messages also quote it. For an installed copy there are really two places. One is the file beside the program, which is read until the user saves. The other is the user's own file, which is where saves go and which is read from then on. A single fixed path cannot express either half of that.

So the window takes a source it can ask each time, returning a config::SettingsPlace with readPath, savePath and a flag for the case where both are beside the program. I am not storing a fixed pair, because the answer changes after the first save. Once the user's file exists it becomes the read path. MainWindowLogic already re-reads on activation, and there is a test asking that activation look again for which file to read. I therefore hand the logic a lambda returning the current readPath rather than a string. Before each save, chooseLanguage and chooseZoom ask for the place and call config::PrepareSave(savePath, readPath). That call should create the user's folders and carry the administrator's settings into the new file, so that a zoom save does not leave a file holding only zoom. The warning message then shows savePath, because that is the file that failed.

One edge case is the portable case, where read and save are the same file. PrepareSave must then do nothing harmful. All the existing tests use one path for both reading and saving, with the flag true, to keep their old meaning. Another edge case is a save path whose parent folders do not exist yet; the FrmSystem test covers the first save creating config/kemora. A blocked save path still has to produce the warning and keep the chosen zoom on screen.

In this zoom test file I add a `place` member, set by default to the file beside the program. I also add an open() helper that constructs the window with a lambda returning `place`. The lambda captures `this` rather than a copy, so a test can repoint `place` before reopening. Every earlier construction with make_unique goes through open(), and the blocked-folder test sets `place` to the blocked path for both read and save. The other fixtures (language, curve, export, the main window test) need the same change to the constructor.

The new zoom test should treat SetUp's file as the administrator's. It writes grphWMax 500 and zoom 150 there. It then points `place` at that file for reading and at a user file under config/kemora for saving, with the flag false. Opening must show 1.5 zoom. Choosing 200% must write 200 to the user's file and leave 150 in the administrator's. Loading settings from the user's file must give grphWMax 500, which proves the experiment settings were carried over.